Double-clicking a custom control to edit it only reports that its settings dialog is missing. Installers cannot change a custom control's telegrams, count or name once it has been placed. The edit action should open the custom-control settings dialog for the page's bus, KNX or RS485, filled with a copy of the control's record. Saving should apply the edited record to the control and refresh the page. Records arriving from the dialog, a file or a paste must keep exactly six telegrams, so that no reader ever indexes past the list.

Today `CustomUI::sEditWidShow` logs the control's name and then calls `reportMissingDialog()`. A comment in its place describes the intended wiring: an RS485 dialog on RS485 pages and a KNX dialog on KNX pages, each given a copy of the record, with `eSaveSwitchParameter` leading to `sEditSave`. `sEditSave` already exists. It takes the record, normalises its telegrams, shows the name, icon and position, and finishes the save. The only thing missing is opening the dialog and connecting it.

Telegram normalisation lives in a file-local `keepSixTelegrams`. It trims or pads `telegram.list` to `PanelParameter::instance()->customTelegramMax()`, pads with telegrams whose period is 2, and clamps `num` into 1 and that maximum. Meanwhile `RecordDefaults::newCustomize` builds its list with its own loop up to `customTelegramCount`, which is 6. That gives two sources for the same number and two copies of the padding rule. The dialog will receive and emit these records too. So I move the rule into `RecordDefaults::keepCustomTelegrams`, bounded by `customTelegramCount`, and have `newCustomize` call it as well. Every place then agrees on one count and one default telegram. I keep the rule as a data-level function instead of leaving it in the item or copying it into the dialog. It is about the record's shape, not about presentation. Whether `customTelegramMax()` still has other users needs a look once this one is gone.

For the dialog I call `CustomSetWid::open(m_parameter)` and let it choose the bus-specific form. This follows the pattern the comment describes instead of branching on `BusFormat::isKnx` here. Its `eSaveSwitchParameter` connects to `CustomUI::sEditSave`. The `MySettingWidget::eNeedUpdate` signal connects to `NodeUI::sNeedUpdate`, so the page redraws like other editable items. `sEditSave` keeps normalising after assignment. The dialog could in principle hand back a count or list outside the allowed range, and the item should not trust that.

Edge cases come from the clamp. A stored `num` above six, and values up to ten are found, becomes six, so every telegram the installer set up stays in use. A zero or negative `num` becomes 1. Surplus telegrams are dropped from the end, and missing ones are appended with period 2. The constructor, `mSetParam` and `fromStringList` all call the shared function, and their order is unchanged: in `fromStringList` it still runs before `readCopyList`, so indexed fields find six entries. Since `newCustomize` now pads via the helper before setting `num = 1`, its result is the same as before.

A test should pin down the following. `keepCustomTelegrams` brings a record with fewer than six telegrams up to six, with the new ones at period 2. It cuts a longer list to six. It clamps `num` of 10 to 6 and of 0 to 1. `newCustomize` yields six telegrams and `num` 1. `sEditSave` with an oversized list leaves the item holding six telegrams.